The logic that strips a file's extension lives inside outputPathFor. Other places that need the same base name, with the same rule, cannot reuse it. The wanted outcome: dropping the last "." and what follows becomes one reusable step that these places share. Output paths stay exactly as they are.

Today outputPathFor takes the file name from the input path with FileNameFromPath and finds the last "." in that name. If there is none, it keeps the name whole; otherwise it keeps what comes before the dot. It then puts the folder in front of that and appends the extension for the chosen OutputFormat. I want that rule pulled out into a small helper next to extensionOf and sameFile, so other code can get a base name the same way. I am keeping the helper working on a bare name rather than a full path. Applied to a full path, a "." in a folder name could be taken as the extension whenever the file itself has none. I'll say that in a comment where outputPathFor calls it.

Edge cases to carry over unchanged: a name with no dot stays whole. A name like "archive.tar.gz" loses only ".gz". A leading-dot name like ".profile" becomes empty, as it does now. A test should check these cases, plus a folder containing a dot with an extensionless input file, and confirm that outputPathFor results are unchanged. Other callers that strip extensions by hand probably exist and still need a look.